When a download is resumed and a leftover part file starts at or past the end of the known file size, the downloader still builds a part from it, and the result is bogus ranges and a wrong split count. A stored "SplitParts" setting that is far outside what the options allow is also used as is. Stray part files should be skipped and reported, and out-of-range split settings should be pulled back into range.

Right now the constructor copies SplitParts straight into FSplitParts, so a corrupt or hand-edited setting such as 300000000 becomes the number of slots later. ResumeParts sets FSplitParts to Starts.size() and hands every start to PlanResume. A start at or beyond FileSize then yields a "last" part that ends at FileSize - 1 but begins after it, and the previous part's end is stretched toward that start. I'll clamp the setting to the options' range at construction. PlanResume will drop starts outside the file. FSplitParts must then come from plan.size(), not from the raw starts, so the slot count matches what was actually planned. While the size is unknown (0 or less), any non-negative start still counts. Skipped part files shouldn't disappear silently. ResumeParts reports each one by its PartFileName, under the existing "procedure TDownloader.CreateParts" label.

The tests should cover two cases. With FileSize 100 and part files at .0 (40 bytes) and .150, the result is one slot ending at byte 99, 40 bytes done, FSplitParts 1 and exactly one report mentioning ".150". A huge split setting should clamp to the maximum, in both FSplitParts and the slot count.